The source in this model file doesn't follow the project's formatting rules. The case labels in the data switch sit flush with the switch keyword. The long fallback line in headerData goes past the column limit. The file should be brought in line with the formatter so that it stops showing up as noise in later reviews, with no change in behaviour.

RegexMatchModel::data returns, per column, the match number in parentheses, the match text, or a submatch text. headerData falls back to QAbstractTableModel for anything other than horizontal display headers. Neither function has a logic problem. The case labels are not indented under the switch, though, and the early return in headerData is a single overlong line. This looks like part of a wider reformat across the project. Sibling files are getting the same treatment: includes sorted, long expressions wrapped, short bodies joined onto one line. The sensible move is to apply the project's formatter settings here too, rather than hand-tune a style of my own.

I will indent the cases one level and move the fallback return onto its own line under the condition. Every expression, string and branch stays exactly as it is, so the match numbering starting at row plus one, the header texts and the submatch column offset are untouched. No new test is needed. The existing model tests should keep passing unchanged, and a formatter check over the file should come back clean.